Lookups by id in a collection are fast only while record ids ascend in record order. A collection loaded from a file whose records hold ids out of order falls back to scanning every record on each lookup, so get, get_record, batch gets and deletes slow down in proportion to collection size. Lookups should take the same time whatever order the ids come in. They must keep returning the first record with a given id, and they must stay correct across saving and reopening, deletions, upserts and clears. Search results should stay the same after a reopen.

Today the collection keeps an `ids_sorted` flag that stays set while ids ascend strictly in record order, which is always the case for ids the collection assigns. While it is set, `collection_find` bisects the record array. A loaded file with ids out of order clears the flag, and from then on every lookup scans. I am replacing the flag with an open-addressing table from id to record position. It is seeded, sized to a power of two, and kept in step with every append, removal and move of a record. Rebuilding the sorted order on load would not work, because records stay in insertion order and the graph refers to them by position. Sorting a side index would still leave every deletion shifting later records, so each shift would have to be patched one by one. A hash table lets me update only the positions that move.

Repeated ids have to keep the rule that the first record with an id is the one found, so the table tracks `id_repeats` next to `id_count`. Absent ids need probe runs that end quickly, so the table should never run fuller than three quarters. Appending has to be able to fail cleanly: the new `collection_reserve_record` grows the record array and the table together, and a push that cannot grow appends nothing.

This file's test should cover the file path. I fill 600 records under shuffled ids using a shared helper that appends under caller-chosen ids, as a loaded file does. I delete every seventh id, build the HNSW index, save and reload. Then `collection_find` has to agree with a linear scan for every id from 0 through 601, including absent ones at both ends and the deleted ones. Searches from several stored vectors must also return the same eight ids with bit-identical distances before and after the reopen.